A stray data file in the diary folder, such as a copy named for month 9999-12, makes one update write about 95,700 month pages. Update should refuse such an absurd span of months. It should write no diary page, say why and name the two files at the ends of the span, end with a failing exit status, and still update the other categories.

Today the diary takes its months from the first and last month files it finds and writes a page for every month in between. Nothing bounds that span, so one misnamed file in qcms turns an update into tens of thousands of writes. I will cap the span at 1200 months; a span of exactly 1200 is still allowed. When the cap is passed, the diary writes nothing at all. I won't guess which end is the stray and trim to it, because the tool cannot tell a real old month from a bad one. The message instead names both ends with their files, so the user can see the culprit. The skipped page should reach the observer the way a refused write does, so I add PageWriter::skip. It only notifies, leaves the disk alone, and makes the exit code 1.

The test adds the 9999-12 copy after the earlier stray-name cases. It rewrites the recipe data in place, probably so the recipe category has work to do. It then pins the exact error for kCalendarPage (span 95709 months), exit code 1, and a tree that changes only in kRecipePage. That last check shows the diary wrote nothing and the other categories carried on.